When the sign-in screen first opens in a wide window, its content column is laid out twice. It is placed in the narrow, scrolling arrangement and laid out at that size, then moved into the wide card beside the side panel and laid out again. Start-up does redundant work, and the column passes through sizes it is never shown at. The sign-in frame should lay its content out once, already in the arrangement that matches the width the frame is first shown with. Later breakpoint changes should still switch between the narrow and wide layouts as they do now.

Today the SignInFrame constructor builds m_body and puts it straight into m_scroll with setWidget. It then adds m_scroll to m_layout, so the column is parented, polished and laid out in the narrow arrangement before the frame has any real width. Once the BreakpointWatcher reports band 1 or higher, applyLayout(true) moves the content into the card. That means a second layout pass, and in between the content has a geometry it is never displayed at. The watcher reacts to width changes, so it cannot help choose the first arrangement. It only fires after the damage is done.

I plan to hold m_body unparented until the frame's first resizeEvent, and record that with a flag. On that first resize I compare width() against kWideFrom. If the frame is wide, I call applyLayout(true) directly. If not, I add m_scroll to m_layout and activate it. Either way I call setWidget(m_body) only afterwards. The watcher's bandChanged handler has to do nothing until the frame is placed, or it would call applyLayout before the content is in the frame. Because m_body has no parent until then, a frame destroyed before its first resize would leak the body, so I add a destructor that deletes it in that case. I also call m_layout->activate() at the end of applyLayout, so that new parts get their sizes before they are shown.

A test should create the frame, resize it to at least kWideFrom for the first time, and check that it is wide and that the content was laid out only in the card. A second case should check the same for a narrow first width in the scroll view. A third should check that later crossings of kWideFrom still switch layouts. Destroying a frame that was never resized should not leak the body.